When a workbook is too large, the xls reader refuses it with plain errors, so callers cannot tell a size refusal apart from a broken file. Its text is also capped by the inflated-bytes limit rather than a limit on the text the cells show. xls should report over-limit refusals the same way the other formats do, and count text against the same workbook-wide text limit.

Today SheetReader::count returns a bare Error with an xls-specific message when budget_.cells passes kMaxCellsPerWorkbook, and another when budget_.text_bytes passes kMaxInflatedBytes. That second bound measures the wrong thing: it limits decompressed bytes, not the text the workbook's cells show. The shared header now has a separate kMaxWorkbookTextBytes and a CellBudget whose too_much_text() reports the limit in MB through over_limit. The ODS reader now tags its size refusals with kOverLimitCode and compares against kMaxWorkbookTextBytes too.

I want count to compare text_bytes against kMaxWorkbookTextBytes and return CellBudget::too_much_text(), so the message matches CellBudget's and the code matches the other readers. For too many cells I wrap the existing xls message in over_limit, which probably supplies the over-limit code. I keep the local budget_ counters rather than moving to CellBudget::take. A test should check that both refusals carry the over-limit code and that a workbook just under the text limit still reads.